The package lifecycle test removes vexaorla with apt. That never checks the two things the installer relies on at uninstall and quit time: the uninstall script, and the udev reload that runs through pkexec. Either one could break and the test would still pass. The test should walk the same uninstall path the installer uses. The output should also show how long each step takes, so slow steps are easy to spot.

Right now the steps vector has a step called "apt removes the package" that runs apt + "remove vexaorla", and a later one that runs apt + "purge vexaorla". Both lambdas capture by reference to reach the apt prefix. After the remove, the steps check that the services read "not-found//inactive" and that the package's files are gone. The trouble is that apt remove is not what the installer does. The installer calls /usr/lib/vexaorla/reload-udev through pkexec at quit and removes the package with /usr/lib/vexaorla/uninstall.sh. Neither of those runs here, so a broken polkit rule or a bad uninstall script would go unnoticed. I am replacing the apt remove step with two steps: one runs "pkexec /usr/lib/vexaorla/reload-udev" while the package is still installed, and the next runs "sh /usr/lib/vexaorla/uninstall.sh". The existing checks on services and files then test what the script actually did. For the purge I switch to "dpkg --purge vexaorla". That keeps the test on the same low-level tool, and those lambdas no longer need [&]. If apt is now unused I should remove it, and I need to check whether pkexec can run without a prompt in the test environment.

I also want each step's timing in the output. I take std::chrono::steady_clock around s.check(), hold the elapsed time as a duration<double>, and print it with one decimal place after the step name, on both PASS and FAIL lines. That needs the <chrono> include.